When the build allows floating-point contraction, the single-point UTM conversion can round the longitude step differently from LatLongToTM and the batch forms. Separately, the batch-versus-single test fails by an ulp on forced-zone eastings far outside the zone. Both should agree with no spurious failures.

ToUTM passes `longitude * DegToRad - CentralMeridian(zone)` straight into Forward. With contraction on, the compiler may turn that multiply-then-subtract into one fused multiply-add, so the radian longitude is never rounded on its own. The intent is that it is rounded first, as LatLongToTM and the batch forms are meant to do, so single and batch results can drift apart. A file-wide -ffp-contract=off would affect every kernel, and a volatile temporary costs a memory round trip. So I force just that one value to be rounded with an empty asm that takes and returns it in a register, wrapped in a small always-inline helper. The "+x" constraint is an x86 SSE register class, so I still need to check how this builds on other targets.

The test has a second mismatch. When a zone is forced, the test scales x itself as `x * 0.9996 + 500000`, with two roundings, while the library may fuse that into one. Far beyond any zone the easting is large, so one ulp is above 1e-9. For the forced case I allow about two ulps of the easting, never less than 1e-9. The unforced case keeps the exact 1e-9 bound, and northing stays at 1e-9.